When someone scrolls past the first screen of a large recordset, it reads every remaining key in one go, even for a small step. On big tables that is a long pause and a lot of memory for keys nobody looks at. Reads past the first screen should grow gradually instead, and still reach the end cleanly.

Today readKeys fetches kFirst (256) keys, or up to the requested row if that is further, on the first call. On any later call want is -1, so the LIMIT takes everything that is left. The comment defends this: each statement walks the order from the start, so a second block costs about what the full rest does. That is only true for the work the engine does. Pulling in and storing hundreds of thousands of keys for a small scroll is not free. So I'll grow geometrically. Past the first block I'll ask for qMax(3 * have, row + 1 - have), which still reaches the target row. With each block three times what is read so far, the repeated walks from the start add up to roughly one read of the whole set.

The edge case is the tail. When have + want reaches m_count, I fall back to -1. That way another program that has added rows since the count was taken doesn't leave a short, stale last block, and m_allKeys can still be set by the existing path. The first read keeps choosing between m_walkSql and m_runSql. A test should check three things: a jump to row N reads about enough to cover N, not the whole set; repeated scrolling ends with every key read; and a count that changed underneath still ends in a complete read.